When no install path is set and the settings hive file begins with junk bytes before a valid section, startup and shutdown must still work. Readable values should load, only the missing sound should be reported, and the junk should be kept rather than lost when saving.

The test fixture already covers the normal startup paths and the refresh timers. It has nothing for a hive that starts with a NUL and a 0xFF byte and then has a valid section. I want a test that pins the whole round trip for that case. The form created with no install path should leave settings.InstallPath empty. It should still read "mleft" as the left bound (5). It should raise exactly one message, for the missing sound. I expect a parser that gives up on the first unreadable bytes, or that reports them as an error, would break one of those checks.

The start-up side value of 2 should probably lead openStartView to the Danish search page under a file URL with no install prefix. When the form is destroyed, the saved file has to keep the junk bytes but no longer at the very start, because something is written ahead of them. UserLanguage must then be stored as "Dansk". The test literal needs an explicit length because it contains a NUL byte.